When a saved site is deleted from the site store, the main window keeps pointing at it. The current site, the site that Reconnect would use and the Recent Site menu entry all stay behind. Removing a site should clear every reference to it, so nothing can connect to a site that no longer exists.

Right now SiteStore::Remove takes the site out of sites_ and returns true. Nothing outside the store hears about it. The window is about to track currentSite_, lastSite_ and a recent-site list by command id. All three would then hold an id that FindByCommandId no longer resolves, and Reconnect would queue a command for a site that is gone. The store owns the removal, so I want it to report the removal itself. I'll give it a single optional std::function callback that receives the command id. A Qt signal won't fit because SiteStore is a plain value the window adopts by move. A callback is also simpler than having every caller of Remove also remember to clean up the window's references.

I'll call the handler only after removeAt succeeds, so a failed Remove stays silent and the handler sees the store without the site. Copying or moving the store carries the handler with it. AdoptSiteStore therefore has to install the handler after the move, pointing at OnSiteRemoved. Update and Add stay as they are. A test should check three things: removing a site fires the handler once with its id, and only after it is gone; removing a missing id doesn't call it; and with no handler set, Remove still works.